The fake sing-box core used in tests cannot fail a start the way the real core does when a listener cannot bind its port. Today the fake core only warns when the Clash API port is taken, and it does not look at the mixed inbound at all. Tests need to reproduce bind conflicts both ways the real core reports them: as a start that returns error text, or as a start that returns "" and settles in the failed state with the error in the status.

Right now the fake core's start only follows a script set up in advance, and the start hook in the Qt helper only reads the config and listens on the Clash API port. When the Clash API port is taken, the hook just logs a qWarning and the start still succeeds, so a conflict like that never reaches the service under test. The script is fixed before the start, but whether a bind fails is only known inside the hook while the start is running. So I want a call the hook can make that overrides the script for this one start only, without rewriting the script for later starts.

This call goes into the control header next to the start hook. It takes the error text and a settled flag. With settled 0, the start answers the text and the code stays as it was. With settled set, the start answers "", the code becomes 4, and status reports the text as its error until the next start clears it. On the C side the one-shot flag is read after the hook returns and then reset, and in the settled mode the pending later state is dropped. Tests should check both modes and check that the next start no longer shows the old status error.